Sorting and filling tables over many files is slow, because each file's local path, and the file-system form of that path, are worked out from its URL again on every request. Tables and sorts should get these paths cheaply on repeated calls.

Right now FileItem::localPath() converts m_filePath with toLocalFile() on every call, after first checking whether the URL is empty. The statx-based timeKey goes further and runs QFile::encodeName(item.filePath().toLocalFile()) each time it is called for an item. Sorts and table models call these over and over for the same items, so that string and byte work is repeated for nothing. The URL only changes in setFilePath, so I derive both forms there. I keep a QString for the local path and a QByteArray for the encoded native path, and keep the empty-URL check so that an empty URL still gives an empty string. localPath() then returns the stored string.

I also add a nativePath() accessor that returns a const reference, so timeKey can bind to it without copying. The header needs the new members and a QByteArray include. Other callers of encodeName on an item's path probably want the same treatment, and they still need a look. Everything that sets the path should go through setFilePath, because otherwise the cached paths fall out of step with the URL. A test should set a path, check that localPath() and nativePath() match what the old conversion gives, then set a new URL and an empty URL and confirm both values follow.